On Linux, the Qt window does not hold up under the desktop's theming. A text box that has a stored back colour takes the desktop palette's text colour. With a dark theme that can mean light text on a pale yellow or white back, which is hard or impossible to read. The interface font from the window plan is also lost: a platform theme such as qt6ct applies the desktop's font once the event loop starts, and again whenever its settings change. The stored colours and the planned font should survive whatever the desktop does.

Today DressBox sets only QPalette::Base from c.back and leaves the Text role to the desktop. ControlPlan now has a rule for this in ColoursOf: a control drawn in its stored back colour also takes the stored text colour, which is black here. So in DressBox I ask ColoursOf(c, false) for both roles and set each one that is present. I set the palette on the widget itself because roles set there hold when the desktop later changes the application palette. On Windows the same rule is switched by a high-contrast query. Qt 6.4 exposes no such mode, so on this side I always pass false. Boxes with no stored back get an empty result and keep the system's colours for both back and text, so nothing changes for them.

UseInterfaceFont calls QApplication::setFont once. A platform theme overwrites that once the loop runs and again on every settings change. Setting the font a second time, after exec begins, would still miss the later changes. I plan an application event filter that watches ApplicationFontChange on qApp. It puts the plan's font back through a queued invocation, so the theme's own change finishes first and I don't re-enter setFont from inside the event. The font comparison stops the loop: my own setFont raises the event again, but by then the font already matches. The filter object is parented to qApp. A static QPointer lets a repeat call replace the old keeper instead of stacking filters.

The colour rule is the part I can test without a display, so the test should pin ColoursOf for several controls. A stored back gives black text, a control without one gives nothing, and asking for system colours clears every control. The keeper itself would need a running application to test.